The sources and tests for the uniform-sum distribution and expected-probability code do not match one consistent formatting style. Namespace-closing comments use a single space before `//`, and some lines run too long or are wrapped differently from the rest of the project. I want these files brought in line with the project's formatter, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

Right now every `} // namespace` and `} // namespace brenvik` closer uses one space before the comment, while the formatter's style wants two. The `INSTANTIATE_TEST_SUITE_P(ByHand, UniformSum, ...)` call breaks right after the open parenthesis and indents its arguments by four. A few statements run past the column limit: the `QContextMenuEvent click(...)` line in the curve test, and the braced `Question` initializer in `ExpectedProbability::operator()`, which packs several fields onto each line. The cause is probably code that was written or edited by hand without running the formatter. So I run the project's formatter over each affected header, source and test file rather than fixing spacing by hand. That keeps the result reproducible, so a formatter check doesn't flag these files again.

This touches only whitespace and line breaks. Every `SumCase` value, every argument order and every field of the `Question` initializer stays the same, so the test expectations and the cache-key comparison behave as before. The one thing to watch is that the formatter doesn't reorder includes or rewrap doc comments in a way that changes meaning. The existing tests, such as the by-hand small cases, the convolution agreement and the sweep-agreement bounds, should still pass unchanged. No new test is needed, since there is nothing behavioural to pin down.